Looking up records through an index on a large client data set is too slow: in a view of around a million records, each look-up pays for key comparisons that the compiler cannot inline. Make those look-ups faster without changing which records they find or their order.

The binary search in RebuildViewFromIndex calls FoldedKey::Against (and through it Covers) on every halving, and proven calls Covers on matching slots whenever equality is not None and caseMet holds. These are tiny memcmp wrappers, but they live in the key's source file, so every probe pays for a call the optimizer cannot see through. Put, called once per byte while a key is folded, has the same problem. I am moving all three into the class definition in the header. That means the header now needs algorithm and cstring, and the source file no longer does. I am not reaching for link-time optimisation, because the build's settings for it are unclear.

While moving Put, I am rewriting it to mark the key incomplete once length_ reaches kCapacity and to store only while it is still complete. Its behaviour stays the same as the early-return version that called Stop(). A test should pin that down: a key that overflows its capacity stays incomplete and holds exactly kCapacity bytes. Against should still give -1 or 1 on a difference, 0 when the search key is complete and covered, and kUndecided otherwise.